Reading ahead keeps as many photos in flight as there are workers, one per usable core by default, whatever their size. With large progressive JPEGs, several decode at once. Each decode holds the coefficients on top of the pixels, so memory use can climb far past what the run needs, and the machine may run short. The read-ahead should bound its memory as well as its count. It should start only as many photos as fit a sensible budget, and fall back to one at a time when the photos are very large. Order, results and failures must not change.

Today `ReadAhead` caps the photos read ahead of the window at `inFlight_`, which is `options.workers` or the usable core count. `work()` hands out indices in order, and `prepare` reads and scales each one straight away. Nothing in that path looks at how big a photo is. With three workers and three big progressive files, three decodes run at once, each holding pixels, a scaled copy and the progressive coefficients. I could simply lower the worker count, but that wastes the parallelism on ordinary baseline photos. So I want a memory budget that admits a photo only when it fits. The budget is (inFlight + 1) decoded photos of the largest size seen so far. A progressive photo counts as three, since its coefficients take twice its pixels while it decodes. A photo needing more than the whole budget is admitted alone, so the run can never deadlock.

The admission goes inside `prepare`, after the bytes are read and before the library call. The footprint comes from the bytes and the rate; when there are no bytes it is an empty footprint. Each photo's ticket is its index. Its room is held until the window takes it, or is returned at once when the photo turns out to be unwanted. A worker may be waiting for room when the run is destroyed. So the destructor stops the budget after notifying and before joining, `prepare` returns false when admission fails, and `work()` then exits. The core-count helper moves out of `ReadAhead` into a shared place under `budget`, because the budget needs it too. Any callers of `ReadAhead::usableCores` probably need updating, which still needs a look.

The test uses four progressive 4:4:4 photos of 3200×2000 at rate 50 with three workers. Each needs 9.75 bytes a pixel against a budget of 12, so the library should never see more than one read at a time. A wrapper that counts concurrent `readFileIntoDIB` calls pins that down, while every photo still reads and scales.